The matrix colours are fixed constants, which rules out a dark look. On a dark palette, Fusion scroll bar handles are also hard to tell from their grooves. The operator should be able to switch themes and see the crosspoint matrix repaint in the new colours at once. The take-window find test should keep checking the find highlight in whichever theme is current.

Today the find test in the take window compares the highlighted cell's pixel against the constant MatrixFindTint. First it waits for the tint to appear on the current cell. After Escape closes the find dock, it waits for the tint to go away. Matrix colours are moving into a theme object, and TCrosspointMatrix will read them from TTheme::Current().Colours(), so that constant no longer describes what gets painted once a different theme is active. The test has to read the expected colour from the same place the painter does.

I'm including ui/uTheme.h and comparing against TTheme::Current().Colours().findTint in both checks, the wait for the highlight and the wait for it to clear. Keeping a local copy of the colour would pin the test to one palette. Reading it live keeps the test correct however the theme default is chosen. The rest of the test stays the same: the viewport containment check, the scroll-bar check and the Escape handling. The matrix tests need the same change for the pending, owned and locked colours.